When the logger is closed by the system (a logout, a shutdown, or a signal sent from a terminal), every record still waiting for an unreachable file is lost. The records can also pile up without any bound while a disk stays full. Waiting records should survive until the next start and then go to their files before any new records. The program should end cleanly on a system request, with no dialog in the way. There should be a cap on waiting records, and the user should see how many were dropped.

Today the header's pendingWrites() returns m_pendingWrites.queue.size(). That counts queued writes, not records, and that stops being correct once appends to the same file are merged into one FileWrite that carries a per-record size list. So I switch it to records(). I also expose waiting() so tests can inspect the queue, and spoolFile(), which names where waiting records are kept and is empty when nothing is kept. For system-initiated termination I add endBySystem(int signal). It should run the same close steps as the Exit button but without any question or message box, because nobody is there to answer during a logout. The m_endedBySystem flag will probably gate those prompts in the close path, and that still needs a look.

For persistence I add restoreSpool(), which runs after LoadConfiguration. It pushes the spooled writes to the front of the queue so they are written first. keepSpoolInStep(before) runs after each write pass so the spool file shrinks as records reach their files. m_spoolNotice reports what the last run's spool gave back, or why it could not be kept. m_spoolSavedAt is probably there to throttle rewrites of the spool. Tests should pin down several things: a restored spool is written before new records; pendingWrites counts records across merged appends; dropping past the limit increments dropped; and endBySystem closes without a dialog and leaves the spool in place.